When a company export stops partway, because a file cannot be written, a PDF cannot be copied or the disk fills up, the exchange folder is left with a mix of new and old files. The earlier good export is damaged and can no longer be imported. The export also writes through links that sit in the folder, so files elsewhere can be overwritten or emptied. A failed export should leave the folder exactly as it was, with a clear reason such as a full disk. Leftovers from a killed export should be cleaned up, and links should be replaced, never followed.

Today `exportCompanyRecord` writes each file straight into the exchange folder. The existing midway-failure test shows the result: when events.exp turns out to be a folder, the export stops, but company.exp is already in place and minutes.exp is not. The folder is left with half an export, and whatever export was there before is partly overwritten. The test even needs a `fs::remove(eventsFile)` before its second case, because the first failure left debris in the real folder. The company's exported mark does stay at 0, and I want to keep that.

The cause is that the folder being written is also the one the importer reads. A failure between the first file and the last cannot be undone. Writing in place also follows whatever already sits at each name. A symlink at company.exp sends the new content into someone else's file. A directory link at tslnpdf lets the PDF step clear and refill a folder that belongs elsewhere.

My plan is to build the whole export in a work folder created inside the exchange folder. Its name starts with a fixed prefix, `kExportWorkLead`, which I expose so tests can find it. Only once every file and PDF is written do the results move into place. Each move replaces the entry at the target name instead of opening it, so a planted link is swapped for a real file or folder. Writing each file to its own temporary name is the other approach the code invites, but it does not help here: a failure on the fourth file still leaves three new files beside old ones. I also rule out the system temp folder, because moving out of it may cross filesystems, and a move across filesystems is a copy that can fail halfway. On any failure the work folder is removed, and the reason that comes back still names the file that failed. A full disk needs its own wording, "Disk Full" or "the disk is full", so the user knows what to free up rather than seeing a bare write error.

One edge case is an export killed before it can tidy up. It leaves a folder with the work prefix behind, and the next export has to remove that folder before starting. The PDF folder needs the same replace-not-follow handling as the single files. What a link points at must keep both its contents and its listing.

The tests change with this. `whileMembers` becomes a free function. The spoil callbacks now damage events.exp and tslnpdf inside the work folder, because that is where the export writes while the members run. A `folderContents` helper snapshots every file's bytes. The failure test first makes a good export for company 8, then checks that the snapshot is unchanged after both failures and that no work folder is left. The problem text only needs to contain "events.exp", since the full path is now under the work folder.

A full-disk test uses the shared `SmallDisk` support. It fills the disk to leave 4096 bytes and adds events with long notes so they do not fit. It then checks the error wording, that the mark stays 0, that the earlier export is byte-for-byte intact, and that `readImportFolder` still accepts it. Two more tests cover links and leftovers: planted links stay untouched at their targets and are replaced by real entries, and a stale work folder is removed by the next export.